The look-back feature code is wrapped as if the line limit were narrower than the one the project now formats to. Function signatures such as fastLastJobWasCanceled and fastLastAverageCPUTime are split across two lines, and the user-with-application key lambda in buildLookBackIndex is indented an extra level, even though both fit on fewer lines. Running the formatter therefore produces spurious churn. I want this file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now fastLastJobWasCanceled and fastLastAverageCPUTime break their parameter list after the LookBackIndex argument and leave "int i" dangling on its own line. In buildLookBackIndex, the assignment to index.previousOfUserWithApplication breaks after the equals sign and pushes the whole previousWithSameKey<uint64_t> call and its lambda one level deeper. Under the wider column limit, each signature fits on one line. The call can open on the assignment line, and the lambda body can sit at normal indentation. The neighbouring calls for previousOfUser and previousOfApplication still need their break after the equals sign, so they stay as they are.

This is purely a whitespace change. The body of each function stays the same. The key still packs userID into the high 32 bits and applicationNumber into the low 32 bits through uint32_t casts, and the sentinel checks against -1 and status 5 are untouched. I am doing this with the formatter and not by hand so that the result is exactly what a later formatting run would leave alone. The same pass probably touches other files too, such as the test helpers, where include order and default-argument wrapping change. The job-line parser is also being simplified in the same round, and that is a real edit, so it needs its own review.

No new test is called for. What matters is that the existing look-back feature tests and parser tests still pass unchanged. A format check run over the tree should then report nothing for this file.